The communication-log window still carries names that say nothing about what it is: the class is frmDebug, its header is gui/frmdebug.h, its parts are txtDebug and chkFile, its close helper is Form_Unload, and the menu entry that toggles it is "wndDebug". Helpers such as ReadTextFile also break the lower-camel naming used elsewhere. Anyone reading or testing the window has to decode these names. The window's names, the menu action's object name, and the file helper names should describe what they do and follow the project's naming style. Behaviour must not change.

Today the window that mirrors traffic with the cash register is a QWidget subclass called frmDebug, declared in gui/frmdebug.h. Its constructor builds a read-only, non-wrapping QPlainTextEdit named txtDebug, capped at kMaxLines blocks, and a QCheckBox named chkFile with the text "Ενεργοποίηση καταγραφής (dravimoLog.txt)". They sit in a QVBoxLayout with the text stretched to take the height. openBeside places the window just right of the main window's frame. closeEvent and the destructor both call Form_Unload, which returns early once unloaded_ is set. showLine appends a newline and then the text, and logsToFile reports whether the box is ticked.

None of this needs fixing in behaviour. The problem is the names. "frmDebug", "txtDebug" and "chkFile" say what kind of widget each thing is, not what it holds. Form_Unload does not match the camelCase the rest of the class uses. The window is really the communication log's view, so I am renaming the class to CommLogWindow and moving it to gui/commlogwindow.h. The text pane becomes lines, the tick box becomes fileBox, and Form_Unload becomes unload. I am also changing the object names to match ("CommLogWindow", "lines", "fileBox") so that findChild lookups read the same as the member names.

I considered leaving the object names alone and only renaming the C++ identifiers. That would leave two vocabularies for the same widgets, and the menu-level test already looks things up by object name. The menu action's object name goes from "wndDebug" to "commLog" for the same reason. That means the main window code that creates the action has to change with it, and I still need to check it. MainWindow::debugWindow() keeps its name as far as these tests go, so I leave it alone here.

The rename reaches beyond the window. The free functions ReadTextFile, WritePaymentType, ClassifyCardReply and CardPaymentLine move to lower camel case: readTextFile, writePaymentType, classifyCardReply, cardPaymentLine. This test file uses ReadTextFile in its fileText() helper, so that call changes too. Every caller of these functions, and every include of the old header, must be updated in the same step or the build breaks. The build file listing the sources probably needs the new file name as well, and I should check it.

The edge cases are the existing behaviour, and it must survive unchanged. unload still has to be idempotent, because close runs it and the later deferred delete runs it again from the destructor. The unloaded signal must still fire exactly once. The log must still close and stop feeding the window, and the checkbox text and window title must stay as they are.

The tests are the guard. In this file I only swap names. They still pin down that the window opens beside the main window, shares its icon, and starts with empty text. They check that lines accumulate while only ticked lines reach the file (the text shows "\nbefore\nafter", the file holds "after\r\n"). They check that closing closes the log and emits unloaded once, that the text pane leaves the tick box visible, and that a closed window is no longer fed. The process-level test toggles via "commLog" and checks that the action is unchecked after the window's own close. Together these confirm the rename changed no behaviour.